The expression tree's child links are raw owning pointers that the destructor deletes by hand. The parser and the clone paths are easy to get wrong, leaking or double-freeing nodes on error paths. Child ownership should be automatic so trees clean up after themselves correctly.

Today CExprNode holds m_pLeft and m_pRight as raw CExprNode pointers. The constructor nulls them and the destructor deletes both. The parser builds trees through a CExprNode*& out-parameter and breaks out on errors, so whoever writes a bail-out has to remember what is already allocated. I am switching both members to std::unique_ptr<CExprNode>. That lets the destructor become default, and the parser can reset the tree on failure and return early. Smart pointers beat a manual cleanup helper here because every path releases the nodes, with no extra code per path.

That change breaks every place that reads or assigns these fields. In this copy constructor of CGeneticsExprNode, plain assignment from new no longer compiles, so I reset the pointer with a fresh deep copy. The cast also needs the raw object, so it goes through get(). I keep the null checks so absent children stay empty. The formatter that recurses through Shape needs get() too, and any other user of the fields still needs a look. A test should copy a nested tree and check that the copy is deep, with distinct child pointers and the same shape, and that destroying both leaves nothing leaked.